When a scalar function's implementation reads an argument index beyond what the call supplied, FunctionArgs::value indexes past the end of its argument list. The result is undefined behaviour instead of a clear failure. An out-of-range read should fail loudly and identifiably, so that bugs in function implementations surface at once.

Today FunctionArgs::value(i) calls ctx_.eval(exprs_[i]) with no bounds check. Its comment requires i < size(). The callers are expected to ensure that through the function table's minimum argument count or by calling has(i) first. If an implementation gets this wrong, for example by reading an optional argument without checking has(), the vector is indexed out of range. That can crash, or it can evaluate garbage as an expression.

A read past the end is a programming error in the function's code, not a user error. So I don't want to return a Result error that would look like a normal SQL failure. Throwing a Panic with a message saying a scalar function read past its arguments keeps it distinct. I'll also update the comment to name where the guarantee comes from. A test should call value() with an index equal to size() and expect the Panic. Valid indices should still evaluate as before.